The benchmark measures our matching-lines filter by regular expression only against rg and grep -E. Those are command-line tools, not log viewers, so they say little about how we compare with a real viewer doing the same job. glogg is the obvious peer. For both expressions in each case, the benchmark should also time glogg's own search, driven through its window, and report that time beside ours. If glogg is not installed, or cannot be driven, the benchmark should say so clearly and keep going instead of failing.

Today MeasureFile runs a list of filters over the document. The regular-expression filters run once and the literal ones three times. Each reports its seconds with a Row against rg, and the regular-expression ones get a second row against grep -E -c. The time for each expression is printed, then dropped once the loop moves on. Comparing with glogg means keeping those times, so I collect the seconds of the regular-expression filters in order into a two-element array that starts at -1. An index counts up as each one is met. This relies on there being exactly two regular-expression filters, the one with text and the one without, in the same order as Case.Expression and Case.ExpressionWithoutText. If the filter table ever changes, that pairing needs a look.

glogg has no batch mode, so its search cannot be timed like rg. The driving belongs in a separate bash script, glogg-search.sh, whose path the build passes in as ORBALOG_GLOGG_SCRIPT. That script opens one glogg on the file, types each expression, presses Enter, and measures until glogg is idle. I run it with QProcess with no timeout and read one line per expression from its output. Each line holds the CPU seconds and then the wall seconds from Enter to idle. Using one glogg for both expressions avoids paying its startup and indexing twice. Reporting CPU time rather than wall time keeps the comparison fair with our single-core runs, because wall time includes waiting on the window. I print the wall figure as context but do not score it.

The failure paths matter. If Bench::Have reports that glogg is missing, I print that its rows are skipped and return. If either field on a line fails to parse, I print the line as given under the row name and stop. That covers a missing line, which comes back as an empty value, as well as error text from the script. Only the rows already printed stay. The glogg result goes into Row as a TToolRun with count -1, since there is no count to compare, and with a target of 1.0. grep and the pane row use 0 for this argument while the filter rows against rg pass each filter's Target, so I still need to check exactly what 1.0 means in Row's scoring.

The header comment at the top of the file lists every comparison, so it needs a sentence saying the regular-expression filter is now also measured against glogg's search through its window, counted as CPU time from Enter until idle.

There is no unit test to pin this down; the check is running the benchmark with glogg present and with it absent. Separately, the test that compares the portable and vector loops gains an uppercase 'X' in its alphabet, and it now checks the Probe results against a byte-by-byte reference. Both kernels share their block skipping, so agreeing with each other is not enough on its own. The reference should pin down that a case-folded 'x' followed by a space is found at every position.